In the browse grid, when the user leaves or saves a changed row, the change is written even if another workstation changed that same record after the user began editing. The other workstation's change is lost without warning. The user should instead be told that the record changed meanwhile. They should then choose between storing their own edit anyway and dropping it to see the record as it is stored now.

Today the error header has DbError for catalogue failures and Refusal for things the program will not do, and Refusal's text is the whole message. When a row changed meanwhile, the model needs a way to say so that the grid can tell apart from an ordinary refusal. The model should also hand over the record as stored now. So I am adding a subclass of Refusal, RecordChanged, that carries that record as a QMap of field name to QVariant. Making it a subclass means any caller that only catches Refusal still shows the message and keeps the edit, so nothing else breaks.

The model probably gains a choice between Refuse and Overwrite. Frmlibri catches RecordChanged when the user leaves a row, when the window closes, and before a delete. A delete that leaves the pending row in place stores that row first. In the question, "No" is the default and reloads the record. A test should pin down three things. Refuse leaves the stored record untouched and reports its current values. Overwrite stores the edit. Discarding shows the record's stored values.